Today the numbers typed for the graphisms are read loosely. Letters count silently as 0, "20x6" is taken as a number, "toutes" is taken as the word "Toutes", and graphism 5900 uses page 7's date fields whatever they hold. Only a year or hour beyond the calendar gets a message.

Every text that is not a number of its field should be refused with a French message that quotes it. A dialog box should then be asked again. For page 7, the graphism should stop with nothing written. Genuine forms such as " 10,0 " or "+21" must still be accepted. A wrong entry should never turn quietly into a drawing.

Graphism 5900 reads its instant from page 7 through `LireInstant`. A day of 0 becomes the eve of the month, and a month of 0 or 13 becomes the neighbouring year's month, all drawn as calendar dates. The current test sends only "1e9" as year or hour. It expects `MessageDateHorsLimites` and a single record. Anything else is used as it is, and letters or trailing junk probably collapse to some number through the old lenient parse. Almucantar and hour boxes likewise take "toutes" today, probably by a case-insensitive comparison or by reading it as 0. The user never learns that the answer was misread.

The wanted rule is shared with the other number boxes. A number is one whole text, optionally padded with spaces or tabs. It may carry a sign and a comma or point decimal, and it must be finite and within the field's kind. Anything else is refused with a message starting "« texte »" and saying what was expected. The helper behind that message still needs a look to confirm where it lives. The page-7 tests should compare against its output instead of copying the sentence, so wording can change in one place.

Page 7 differs from a box: there is nothing to ask again, because the field sits on another page. So I abandon the graphism with `ActionAbandonnee`. Its prompt should be the refusal for the offending text and field, and its title the refused-input title. I could instead keep the old message-and-one-record behaviour. That would leave an output file of a single record for a typo and would diverge from the dialog boxes. Abandoning means the dialog journal must stay empty and the output file must keep its size, and the test checks both. Each case carries the field it expects to be blamed. A bad year must cite the year, a bad hour the hour, and so on. That fixes which field is checked when several could fail, and which kind of number the message names.

The cases cover both ends of the limits:
- "1e9" as year and as hour: too large for the models.
- Day "abc" and day "45".
- Month "14", while 0 and 13 stay legal.
- Year "20x6", hour "12.5.3", month "-".
- A positive case: " 10,0 ", "+21", " 6 ", "2026" must give the same proposed text and the same x coordinates as the plain "10", "21", "6", "2026". This shows that the stricter reading does not reject forms users really type.

In the extreme-latitudes test, "toutes" in lowercase now goes through the box's refusal. The script then tries "95", which must be refused as out of range, and finally "20", which is accepted. `Epuise` confirms that the script is used up, so no extra question slips in. The only accepted word is "Toutes" exactly as typed.

Other tests that fed loose answers need the same treatment: the spider size, the azimuth hours, the hour curves, and the contract test for the number box. There, "1e400" is no longer clamped, and letters are refused and then cancelled. The includes for the errors and the number-input headers are needed here for `ActionAbandonnee`, `RefusSaisie`, `NombreAttendu` and the page-7 expectations.